Removing a disc with `remove <letter> <disc>` drops more than that row. When another tool has added its own columns to the drive table, such as a purchase date or a memo kept in `_MDC.FPT`, those columns and their values are lost for every other row. The command should take out only the matching rows. Every other column, every other row's values and its memos should stay exactly as they were, and the index should still list the remaining discs. A row added afterwards should carry the same columns, left blank, so users can safely share the drive table with other tools.

Today `removeDriveRows` reads the table through `readDriveRows` into `DriveTableRow` values, erases the ones whose letter and disc match, and probably writes the table again from those values. A `DriveTableRow` only knows the columns we define, so any field another tool added, and any memo it points to, cannot survive that trip. The header's other details, such as the memo file's name and the code page, are probably lost the same way. The cause is that the rewrite goes through our own idea of a row rather than the table itself.

The code offers another route: extend `DriveTableRow` to carry unknown fields, or copy rows through the database API field by field. Both mean knowing every field type, memos included, and keeping the memo file in step. My approach is to work on the bytes instead. From the header I read the record count at offset 4, the header length at offset 8 and the record length at offset 10. I keep the header bytes unchanged, copy every record whose 1-based number is not in the dropped list, and write the new count back at offset 4. Then I append the 0x1A end marker and write the file again through `platform::hostPath`. The kept records hold their memo block numbers unchanged, so the `.FPT` file can stay as it is. The dropped row's memo blocks simply stay unused. Before rewriting, I collect the compound index's tags with `d4tagNext`, `t4alias` and `t4expr`, and afterwards I build the index again with those same tags over the new rows.

Several edge cases need a check. A file shorter than 32 bytes, a record length of zero, or a header whose length plus count times record length runs past the file size should each raise a `DatabaseError` rather than produce garbage. If the write fails, through open, a short write or close, I remove the partial file and report the system error. Rows are matched by record number, so I have to turn the letter and disc into record numbers first. The file also needs `platform/dosfile.h` for the path and error helpers.

The test builds `_MDC` with perl XBase as a FoxPro table with a memo. It adds a date column and a memo column, with one memo long enough to span blocks, and removes that row. It then checks that the other rows read back with their dates and memos intact, that `list` still shows `DISC0005.DBF`, and that a later `add` gives a row with the extra columns blank.